The test proxy can only cut forwarded connections abruptly. It cannot act like a PostgreSQL server that goes away: send a farewell message such as a notice or a FATAL error, then close. It also cannot do this when the client next sends a statement. Without that, session-loss handling cannot be tested realistically, for example whether a mere warning carrying 57P02 is wrongly taken as the session's end.

Today the proxy class in this header exposes only port() and cut(). cut() closes every forwarded connection on both sides and returns once they are closed. A client that loses its session this way hears nothing from the server first. The session-loss logic, which probably now lives in its own module, reads what the server said when it ended the session. It also has to tell real ends (57P01–57P03) apart from warnings that carry those codes. To test that, the relay must write protocol bytes to the client itself and then close.

I add end(farewell, atNextRequest). With atNextRequest set, the relay waits until the client next sends something, swallows it so the server never sees it, then delivers the farewell and closes. This is the case where the driver only notices on its next statement. Without it, the farewell goes out at once. I also add a static notice() builder so tests can write a message from field pairs instead of raw bytes. The Relay thread has to support both modes, and end() has to return only when the connection is ended or armed. Tests should check that a farewell notice reaches the client and that the session is then seen as lost, and that a live session's 57P02 warning is never taken as a cause.